SHA-256 hashing is done in more than one place, each time by calling OpenSSL directly and with different calls. One place uses the one-shot SHA256 function and the other uses EVP_Digest. All SHA-256 hashing should go through one shared project helper, so the OpenSSL dependency sits in one spot and the digest is computed the same way everywhere.

Today `Measure` includes openssl/sha.h. It fills a raw `unsigned char digest[SHA256_DIGEST_LENGTH]` through `SHA256(...)` and hex-encodes the first 8 bytes as the section hash. The merge units code has its own private `Sha256` in an anonymous namespace, built on `EVP_Digest`, which returns a `std::array<uint8_t, 32>`. That array-returning shape is the nicer one, so I'm promoting it to a shared core/base/sha256.h. Both callers will then include that header instead of OpenSSL.

In `Measure` I'll take a `const std::array<uint8_t, 32>` from `Sha256(text)` and pass `digest.data()` with length 8 to `BytesToHex`. `Chars` and `EstTokens` don't change. The local helper in merge units has to go, or it will clash with the shared one. The new header and its source also have to be added to the build, and I should check whether OpenSSL is still needed as a direct include elsewhere. A test should pin `Sha256` against known vectors such as the empty string. It should also check that `Measure` still produces the same 16-hex-character hash for a fixed input.